The assignment to m_mode in BoxWindow::buildModeRow does not match the project's formatter output. Alongside the new matrix benchmark and README screenshot tool, this file should format cleanly, so running the formatter leaves it unchanged and later diffs touch only real edits.

buildModeRow reads the stored damage mode from settings, then builds the "damageModeCombo" chooser through conditionChooser. It passes damageModeChoices() and the setting passed through damageModeFromSetting and cast to int. The call is wrapped with its last argument on a continuation line aligned under the first argument. The formatter, probably working with a wider column limit than this wrapping assumes, wants something else: the right-hand side broken after the equals sign and the whole call on one indented line. Nothing about the call changes. The object name, the choices, the initial index and the later m_critical and matrix button setup all stay the same.

I am keeping this to whitespace. I am not renaming anything or adding a local for the converted setting, so the formatting cleanup stays apart from the benchmark and screenshot work that use "damageModeCombo". There is no behaviour to test. The only check is that the formatter, run over the file, reports no further changes, and that the build still succeeds.